When a native procedure gets inputs its method cannot handle, the answer is poor. A division by zero or an overflow in the body returns only a generic out-of-range sentence. A result that fails its own re-check is returned anyway, and the engine is left to judge the residual. Each procedure should instead refuse such inputs with its own sentence, one that names the inputs and says why the method fails for them. Every input the method does compute should still be answered, with no range test in front of the body. This applies to the fast float-only psychrometric path as well.

Today native_outcome takes the body's result, the input map and a ReCheck. If the body fails, body_failure maps a division by zero or an overflow to kOutOfRangeSentence. If the body succeeds, record_residual writes the residual into the outputs. It is NaN when the check failed, and VO_DEBUG lines are written when the check failed or the residual is above 1e-9. The result is always handed back. The FloatsRun variants for the psychrometric procedures take only the inputs and follow the same path. So when the re-check cannot be satisfied, the caller still gets numbers, and the engine has to withhold them on its own.

The cause is that the outcome code knows nothing about the procedure. It has no sentence to give and no rule for when a failed check counts as the inputs' fault. I want each procedure to carry its own refusal, naming its inputs. I will add a refusal field to the dispatch table's Entry and a procedure_refusal(key) lookup, which returns empty for an unknown key. native_outcome and body_failure then take the sentence as an optional trailing string_view. With an empty sentence they behave exactly as now, so any caller that does not pass one, and the existing tests, keep the current behaviour.

The tricky part is deciding which failed checks refuse. A new predicate, refuses_inputs, answers this. It is true when the check ran to the end without accepting the result, meaning a residual above 1e-9 or NaN. It is also true when the check stopped on a division by zero, an overflow, or a ValueError for a value outside a relation's range; those all depend on the inputs. A check stopped by the work budget is not the inputs' fault and must leave the result in place. Any other defect, such as a check returning text, also leaves the result. In those cases the NaN residual stays and the engine withholds the answer as before. Refusing on a budget stop would turn a resource limit into a false statement about the inputs.

I will replace record_residual with checked_result. It takes ownership of the outputs, records the residual and the debug lines as before, and then returns either the result or the refusal. That way the float path and the runtime path share one decision. FloatsRun gains the refusal parameter, and on_floats passes it to body_failure and checked_result. The four *_floats declarations change signature to match. While I am in on_floats, the re-check there should compute afresh from the inputs with a plain Plain instead of reusing the body's remembered saturation pressures. Otherwise a check that shares the body's values could pass for the wrong reason. That also means the remembering helpers are probably no longer needed there, which I should confirm.

The header comment at the top also needs rewriting. It should say that no range test stands ahead of a body, and that refusal happens afterwards with the procedure's sentence. Each dispatch entry then needs a sentence. For dew_point_temperature it should state that the dew point would fall below -100 °C. For wet_bulb_temperature it should cover the search failing below the boiling point, and so on through the table. Callers of FloatsRun need a look to confirm they pass the entry's sentence.

Tests should run a table of re-checks through native_outcome, with and without a sentence. With a sentence, an exact-limit residual keeps its result. A residual above the limit, NaN, a zero division, an overflow and an out-of-range ValueError all give the sentence. A work-budget stop and a text-returning check keep the result. Without a sentence, every case keeps its result. A body overflow with a sentence must refuse with that sentence, not with kOutOfRangeSentence.